When the group directory sits on a read-only mount, or this user may not write to it, the programs start anyway and then fail piecemeal: records, lock files and the PIN cache's wrong-password count all fail. They should refuse that folder at startup and tell the user plainly why.

Today FileError's kinds cover a failed system call, a file that is not ours, one open to other users, a symbolic link, and a write that landed without a durable directory fsync. None of them means "this folder takes no writes". So a read-only folder can only surface later as some write's failed system call, after part of the work has run. I want a distinct kind, takesNoWrites, so that a startup check can report it and the alert text can map it to its own localized message. A generic system-call failure with an errno that callers pick apart would not give them that.

The header comment on FileError has to name the new case, and the enum entry should say that nothing was tried. The check itself probably uses faccessat with AT_EACCESS, so that both EROFS and permission refusals map to this kind. A test should pin down two things. On a read-only mount the folder is reported as takesNoWrites, and that stops root too. Under mode 0500 it is reported as takesNoWrites for any user but root. In both cases nothing is written.